Importing a spreadsheet of track names does not stay bounded in memory or time, whatever file it is given. A sheet that names one cell far to the right makes every kept row as wide as that column. Every sheet name in a workbook is held although only the first sheet is ever imported. XLSX parts are parsed in full as long as their declared sizes pass. A huge shared-string table costs an object per string. Any workbook should give its answer quickly and in modest memory, and the import should behave as it does today on normal files.

Today `RangeBuilder` bounds the rows it keeps but not the columns. Every cell that holds a value widens the rectangle. Cells in the first `keep_rows` rows are stored whatever their column, and `finish()` lays out `rows * width` cells. So one value at a very large column index turns a few kept rows into a huge allocation. `SheetRange::at()` indexes with `width` for the same reason. Memory is bounded by the sheet's width, which the file chooses freely.

I want a second bound. `RangeBuilder` takes `keep_cols` next to `keep_rows` and keeps only cells inside both bands. It still measures the full `width` and `height`, so callers can see how large the sheet really is. I could clamp `width` itself instead, but that would lose that information. So `SheetRange` carries `max_kept_cols` (defaulting to `SIZE_MAX`), and `kept_cols()` is the smaller of the width and that cap. `kept_rows()` and `at()` divide and index by `kept_cols()` rather than `width`. `finish()` copies `keep_cols_` into the range and skips any stored cell past the column band. Readers that build expensive cells, such as strings out of a shared table, should not build them only to drop them. So I split `add()` into `widen()`, which updates the rectangle and says whether the position is kept, and `keep()`. `add()` stays as the empty-cell filter plus those two calls.

The subtle edge is a new minimum column. Rows already get pruned when `min_row_` drops. Now, when `min_col_` drops, every kept row must also lose its cells at or past `min_col_ + keep_cols_`. The sum is clamped to `UINT32_MAX` as it is for rows, so the cut fits a `uint32_t` column. The old code moved `min_col_` down with `std::min` unconditionally. That becomes a branch, and the pruning lives in it. An empty range has `kept_cols()` of zero and `kept_rows()` of zero, as before.

The other costs come from the workbook interface. `sheet_names()` hands back every name, and `read_sheet` looks one up by name. I narrow this to `sheet_count()`, `first_sheet_name()` and `read_first_sheet(keep_rows, keep_cols)`. The XLSX reader can then stop reading the sheet list once it has seen a second sheet, so its count tops out at 2. The XML layer needs a way for a handler to say it is done so the parser can be stopped early. `XlsxLimits` gains `max_read_part_bytes` and `max_read_total_bytes`, checked as parts inflate. The existing limits stay, applied to what the package declares. For shared strings I add `StringTable`: one character buffer, a bit per string for non-empty, a per-word rank, and end offsets. Empty strings then cost a bit, and lookup is a popcount. Offsets are `uint32_t`, so `push_back` throws `SheetError` once the buffer would pass `UINT32_MAX`. I also add `cell_name()`, probably for messages that point at a cell.

The XLS and XLSX readers, and every caller of the old `sheet_names()` and `read_sheet`, must move to the new calls. Any code that assumed `at()` strides by `width` needs a look. The XLS record walker holding CONTINUE views in a vector is another per-record allocation worth dropping in favour of reading them lazily from the stream.

Tests should pin several things. A value at a far column keeps cells proportional to `keep_cols`, not to width, while `width` still reports the full span. A cell that lowers `min_col_` after others were kept evicts exactly those past the new band. `at()` returns the right cells when width exceeds the cap. `StringTable` returns empty and non-empty strings correctly across a 64-string word boundary. A part larger than the read limits fails with `SheetError`. `sheet_count()` caps at 2 on XLSX.